When a long report is exported to a spreadsheet, the file takes seconds to finish after the last row is written. During that time the progress window freezes and Cancel does nothing. Users should see that the file is being finished and be able to cancel, with nothing left writing the file afterward.

In ReportRun::exportTo, the spreadsheet branch calls ReportExport::writeSpreadsheet with only the path, the headings and the next-row callback. Rows are reported through ExportRows and the progress window while they stream in. Once the rows run out, the library zips the whole workbook in one call that cannot be interrupted. For that whole stretch nothing calls the progress window, so it goes unpainted and Cancel is not seen. I can't break up the library's call. Instead the export side takes a callback that it runs now and then while the file is being finished, and it gives up by letting an exception pass through.

Here I only need to build that callback. It asks progress.finishing(), which changes the line to say the file is being finished and otherwise behaves like step(). If that returns false, it throws RunStopped. That way it leaves the export the same way a cancel during the rows probably already does, so the existing cleanup of the temporary file applies. This depends on the writer promising that nothing writes the file after it throws. A test should hold the finishing phase of a short list open, cancel during it, and check that no file is left at the path.